The person window spells every database column it touches as a hand-typed string: the name label, the address and doctor editors, birth date, body frame, sex, occupation, preferred measure, medical conditions, the lookup, the mail buttons and the report key. A misspelled name compiles cleanly and just leaves a widget unbound or a lookup empty, with no warning. Other windows are already moving to one shared definition of the person schema's column names. This window should use the same definition so that all of them agree and a wrong name fails at build time.

Right now every reference to a person column in TForm18 is a raw literal. `personNameLabel` binds to "Person", and `fieldEdit` takes a `const char*` that it turns into a QString with `fromLatin1` before handing it to `grid::FieldLink::bind`. The editor table in `buildNameAndAddress` carries `const char*` field names. To decide which rows get the E-mail buttons, it wraps both sides in `QLatin1String` and compares them with "EmailAddress" and "DoctorEmail". The same pattern shows up in `FormClose`, `cxTextEdit1PropertiesChange`, `cxPageControl1Change`, the two mail handlers, `startPersonReport` and `Print1Click`. It is easy to mistype one of these, and nothing connects them to the schema.

The shared column constants in the schema header are `QLatin1String` values in the `pelmo::col` namespace. The rename, shopping list and tracker code is already being moved onto them, so I want this window on them too. That keeps a single spelling of each column, including the odd ones: "Province/State" and "Postal/Zip" have slashes, and "Preferred_Measure" has an underscore. The constants for those (`ProvinceState`, `PostalZip`, `Preferred_Measure`) have to carry exactly those field texts, and I should check that in the header before relying on them.

I'll change `fieldEdit` to take a `QLatin1String` directly. That removes its `fromLatin1` conversion, and the editor table's `field` member becomes `QLatin1String` as well. One upside is that the mail-button choice becomes a plain `e.field == pelmo::col::EmailAddress` comparison. `QLatin1String` equality compares contents, so this behaves like the current double-wrapped comparison and doesn't depend on pointer identity. I considered keeping `const char*` and adding `.data()` at each call site. That would keep the parameter types but lose the reason for the change, and the other files are switching their own structs (`LinkedTable`, `Length`) to `QLatin1String` in the same way, so matching them is more consistent.

Most call sites take a `QString`: `FieldLink::bind`, `DataSet::value`, `fieldByName`, `locate`, `mailTo`, and `GridColumn::fieldName`. They should accept the constant through the implicit `QLatin1String` to `QString` conversion. I still need to confirm that none of them have overloads that make a `QLatin1String` argument ambiguous. `personNameLabel` uses an unqualified `col::Person`, which only compiles if that function sits where the `pelmo` namespace is visible. I need to check that; if it doesn't, I'll qualify it the way the rest of the file does. I also need to include the schema header. Moving the field-link include into alphabetical order among the platform headers is only housekeeping. The longer `Print1Click` line gets rewrapped.

Some literals stay as they are on purpose, because they are values and not column names. These are "Male" in the body-picture check, the combo items, and the object names. The caption strings in the editor table are also unaffected.

A test should confirm the window behaves exactly as before. Each editor, combo, date edit, label and memo should bind to the same column as today, including the slash-named address fields. The E-mail buttons should land beside the Email Address and Doctor's Email rows and nowhere else. Typing in the search box should still locate by person name. Closing the window should still pass the current person's name to the picker refill. A report should still start with the person's key. The grid's single column should still be named and bound to the person column.